The fuzz corpus generator only writes small files, so none of its seeds contain a section past 64 KiB. From that size the reader takes a section's checksum while it copies or unpacks it, run by run, not where it finds the section. That path gets no coverage from the seeds. The reader, ranged and decode targets need starting files that reach it. These include plain data, plain and bit-packed string lanes read in one pass or lane by lane, and a bit-packed body with bytes past its codes. Each file should stay as small as possible.

Right now the corpus generator writes a run of seeds: patch and migrate frames, decode seeds that wrap sections from the library's own encoders, and the long seeds. `main` calls `decode_seeds` and then `long_seeds`. As far as I can tell none of them builds a section big enough to pass 64 KiB. Past that threshold the reader switches to computing the checksum in runs during the copy or unpack. So the fuzzers start with no input that goes down that branch, and random mutation is unlikely to grow a file that large and keep it valid. The header comment should say this too.

I'll add a `large_seeds` step and call it after `long_seeds`. It writes through `tovik::write_morsel` with a helper that picks the codec and turns read acceleration off. With acceleration on, the repeated strings and lengths would probably turn into dictionaries and the paths I want would never run. On failure the helper prints to stderr and exits, like the rest of the tool. I'm not building the files by hand. Going through the writer means the reader and ranged seeds are framed the way real files are.

I want the smallest sizes that still reach each path. For plain data, 8,500 INT64 rows is 68,000 bytes. Alongside it goes a string column where every eighth value is 64 random letters and the rest are empty, so the arena should also pass 64 KiB, stored plain. For the lanes I'll use 17,000 twelve-byte binary strings, so each four-byte lane is 68,000 bytes. Lane 1 gets random bytes and should stay plain. Lane 2 gets letters, which should bit-pack at 31 bits, giving 65,880 bytes, just over the line. Every sixteenth string is 16 bytes long so the arena is involved. There is also a variant where the last word is the constant 0xFCFDFEFF and the file is written under zstd. zstd should take that lane, which forces the lanes to be read one at a time while the other lanes still spread from their stored bytes. A seeded `std::mt19937` keeps the output stable, and the names are fixed, so reruns overwrite the same files. I'll use `memcpy` to place the last word.

For the decode target I'll wrap sections the way the reader leaves them once they're large: checksum still pending. One is the plain INT64 bytes. The other is 17,000 codes of `rng() >> 1` packed with `bitpack_encode_u32`, which should come out at 31 bits. I'll pad it with seven extra bytes past the codes so the seed exercises hashing the trailing body as well. If packing fails, the generator exits instead of writing a bad seed. Before relying on this, I still need to check that the decode fuzz target re-runs uncompressed PLAIN and BITPACK sections with the checksum pending.

Edge cases I need to cover. A bit-packed body longer than its packed codes must have the extra bytes included in the running checksum. A lane read one at a time has to check its checksum at the right point, and lanes read in a single pass must each get their own running checksum. Sizes that land just over 64 KiB keep the seeds small and should still hit a run boundary.

This corpus doesn't stand in for tests. Tests should pin down three things. A large bit-packed section with bytes past its codes must read correctly whether it is a data section, a lane read in one pass, or a lane read on its own. Twelve-byte strings must stay inline when lanes are read one at a time, on both sides of the 64 KiB line. The decode fuzzer should accept a pending checksum that matches and reject one that differs by a single bit.